Text fields that filter characters by a set behave unevenly. A field told to drop a few signs, say "*" and "/", probably still lets a pasted tab, line end or other control character through, and that character ends up in the stored value and in the written configuration text. No field value should ever hold a control character, whether the field keeps a set or drops one, and whether the text is pasted or set from code. Free-text fields also need one agreed notion of "printable": every character the code page can print, and nothing else.

The filter takes a character set and a keep-or-drop flag. In keep mode, control characters are already rejected, because they are simply not in a set like "abcd". In drop mode everything outside the set passes, and that probably includes C0 controls, DEL and C1 controls such as U+0085 and U+0098. The value can also come from code through setText rather than through the keyboard, and it must end up clean there too. QLineEdit does not run its validator on setText, so I still need to check how Set_Char_Filter hooks in and make sure it covers both paths. The fix belongs in the filter itself, as a rule that holds whatever the set says. Patching each drop set with the C0 range would miss C1 controls, and every new field would have to remember to do it.

For free text I want a set built from the code page's printable characters rather than from ad hoc ranges. It should contain space, ASCII punctuation, digits and letters, the no-break space, and the Cyrillic block, plus the 0x80–0xBF extras such as U+0402, U+201A and U+2116. It should exclude tab, CR, LF, 0x01, 0x1F, DEL and the C1 controls, and anything the page lacks, such as U+2713 or U+4E2D. The set is built from bytes but queried with QChar, so Contains has to map through the code page, and an unmapped character must come back as absent rather than as some default byte. Without('$') must remove exactly "$" and keep its neighbours "#" and "%".

The tests cover three cases: drop mode with a few signs, drop mode whose set already lists the C0 controls, and keep mode with letters. In each one, both a Ctrl+V paste and setText of the same mixed string must leave exactly "abcd". A separate test checks membership in the printable set.